Enter and Escape in the main window should behave the same in the Windows and Qt versions. Each window now decides for itself which button Enter presses and what Escape clicks, so the two copies can drift apart. The rules should live in one shared place that can be tested.

In DM_GETDEFID, the Windows window looks up the focused control's name in kMainControls. If that control is a kButton, Enter goes to it; otherwise it goes to cmdGo. IDCANCEL clicks kOperatingControl while operating() is true, and cmdExit otherwise. The Qt window repeats both decisions with its own checks: any QAbstractButton that is not a radio button. I'll move both rules into the controller. ReturnPresses gives the name of the focused control when it is a kButton or kGoButton, and "cmdGo" otherwise. DM_GETDEFID then just maps that name through Control() and GetDlgCtrlID. EscapePressed holds the Escape rule. IDOK still clicks cmdGo directly.

ReturnPresses reads the focus through the view, so the Windows view's Focused() still needs a look. It should report the same name that NameOf(GetFocus()) gave. The Qt keyPressEvent and Escape shortcut switch to the same calls. Tests should pin down three things. Enter with a command button focused gives that button, and with a field focused gives cmdGo. Escape clicks kOperatingControl during a request and cmdExit otherwise.